The parameterized SQLite index-schema tests report their cases by numeric index and print each parameter as an opaque byte dump. When one fails, it is hard to tell which case broke: "reserved words as names" versus "non-ASCII names", for example. Each case should instead appear under a readable test name derived from its title, and failure messages should show that title. Then failures can be read, and single cases filtered, without counting positions in the list.

Right now the SQLiteIndexSchema suite is instantiated with a list of IndexCase values and no name generator. GoogleTest therefore labels the cases /0, /1, /2 and so on. Because IndexCase has no printer, the parameter shows up in output as raw bytes. Every case already carries a human title such as "reserved words as names" or "non-ASCII names", so the information is there. It just isn't used. I'll add a PrintTo overload for IndexCase that writes the title, which needs <ostream>. I'll also pass a name function as the last argument to INSTANTIATE_TEST_SUITE_P.

Test names must be alphanumeric or underscore, so I can't hand over the title as it is. The function walks the title, drops every non-alphanumeric character, and upper-cases the first kept character after a dropped character or at the start. The result is CamelCase like "RowidAliasKeyHasNoIndexEntry". I check characters against explicit ASCII ranges rather than calling isalnum/toupper, which are locale-dependent and undefined for negative char values. Titles with non-ASCII bytes then simply lose those bytes. One catch is that two titles collapsing to the same name would make GoogleTest reject the instantiation, so titles must stay distinct after stripping. An empty result would also be invalid, but every title here has letters. The check is that the suite still runs every case, now listed under readable names.